The confounds table reader misbehaves on two kinds of input. If the path names a folder, FIFO or device, it fails with a vague message or waits forever on a read. If the file starts with a UTF-8 byte-order mark, which spreadsheet programs add, the first column's name is silently wrong and patterns do not find it. Both cases should give a clear result.

Right now readConfounds opens the path with std::ifstream, reads the first line, and passes it to tabFields. A folder or FIFO fails only at that read, or blocks on it, and the user gets the generic "cannot read the confounds table" message. A file saved by a spreadsheet begins with the bytes EF BB BF, so those bytes become part of the first header name. Any pattern meant to match that column then misses it without saying so.

The events and sidecar readers are getting checkRegularFile from formats/whole_file.h, so I call it first here too, with "the confounds table" as the name in its message. That separates "no such file" from "a folder" and "not a regular file" before any open. For the byte-order mark, I strip the first three bytes of the header line only when they are exactly that mark, the same way the events reader does for its first line. Data lines are left alone. Tests should cover a folder path, a missing path, and a table with a mark whose first column still matches a pattern.